Evaluating an animation track at a frame that is NaN is broken today. The key lookup does not stop at the last key and reads past the end of the key array. A NaN frame should instead hold the value of the first key, the same way frames before the start do. This should work for every track type, with or without a cursor.

In `bracket`, the early exit `frame <= keys.front().frame` is meant to catch anything at or before the first key, and `frame >= keys.back().frame` catches anything at or after the last. With a NaN frame, both comparisons are false, so control falls into the search for `hi`. No key compares properly against NaN, so that search probably never finds a bound and runs off the end of `keys`. The cursor path has the same comparisons, so it likely fails the same way. Rather than add a separate `std::isnan` check, I'll flip the front test to `!(frame > keys.front().frame)`. It means the same thing for ordinary numbers, and NaN now falls into it and returns {0, 0} with blend 0. I'll also leave a comment so nobody "simplifies" it back.

For tests, the existing scalar track case should expect 0 at NaN, which is the first key's value. I also want a `PointTrack` test that goes through a `TrackCursor`. It first evaluates at 5, which primes the cursor and gives x = 2.5. Then it evaluates at NaN and expects z = 3, the first key's z. That covers the case where a cursor is already holding a position.